The window test suites each carry their own copy of the same helpers: setting PATH for a test and restoring it, building a search path with the generator folder first, finding the result windows the app leaves behind, and deleting leftover top-level windows. The copies have drifted. One deletes every top-level widget with a plain qDeleteAll, which can delete a window twice. One changes PATH for the whole suite. Restoring never distinguishes an unset variable from an empty one. I want one shared, correct version that every suite uses, so the suites behave the same and fixes land once.

This run-request suite defines its own SearchPath class. It saves qgetenv("PATH") on construction, puts in the new value through QFile::encodeName, and writes the saved bytes back on destruction. searchPathWithGenerator links FAKEGEN_PATH into tmp "bin" as dtolvan7 and returns a QString of that folder, a colon, and qEnvironmentVariable("PATH"). cleanup copies the top-level widgets into QPointer guards before deleting them, because deleting one window can take others with it. The run-end, end-to-end and browse suites each solve the same problems in their own way.

The copies are not equal, and some are wrong. SearchPath cannot tell an unset PATH from an empty one. If PATH was unset, the destructor leaves it set to an empty string, and an empty PATH does not mean the same to a child process looking up programs. The end-to-end suite puts the DTOLVAN7_PATH folder in front of PATH in initTestCase and stores the old value in m_oldPath, but probably never restores it. Its cleanup calls qDeleteAll on topLevelWidgets(), which can delete a window that an earlier delete already destroyed. The run-end suite keeps resultWindows as a static on BoxRecorder and restores PATH by hand with a qScopeGuard in emptyOutputField. The browse suite deletes only QTextBrowser top-levels in a loop of its own.

I want one header shared by the window suites. It holds resultWindows, meaning the parentless QTextBrowser top-levels. It holds deleteTopLevelWindows, the QPointer-guarded loop taken from this file. It holds a ScopedEnv that takes any variable name and a QByteArray value. And it holds searchPathWithFirst, which puts one folder in front of PATH. ScopedEnv records qEnvironmentVariableIsSet at construction, so on destruction it either puts back the saved bytes or calls qunsetenv. I make it general over the variable name rather than keeping a PATH-only class, because FAKEGEN_SCRIPT and similar variables could use it later. The value is bytes, because the environment is bytes. Callers therefore encode paths once through QFile::encodeName instead of converting back and forth through QString.

Because of that choice, searchPathWithGenerator returns a QByteArray built by searchPathWithFirst(tmpPath("bin")). The two call sites become ScopedEnv("PATH", …). In startFailure the optional becomes std::optional<ScopedEnv>, emplaced with "PATH" and QFile::encodeName(tmpPath("empty")). That keeps the deliberately empty-folder search path, and emplace still works because the class needs no copying. cleanup calls deleteTopLevelWindows, and its QTRY_VERIFY that no top-levels remain stays where it is. The end-to-end suite drops initTestCase and m_oldPath and scopes PATH inside the one test. The run-end and browse suites switch to the shared resultWindows.

Some edge cases matter. The helper still joins folders with ':', so it is Unix-only, as the old code was. searchPathWithFirst reads PATH when it is called, so a nested scope builds on whatever an outer scope set. Two ScopedEnv objects on the same variable must be destroyed in reverse order, which C++ scope rules already guarantee. ScopedEnv keeps the name as a const char*, which is fine for string literals but would dangle if given a temporary. Every caller I plan passes a literal.

To test this, the existing cleanups should keep proving that no top-level widget survives. defaultPathsFromSearchPath and defaultPathsQuestion should still find dtolvan7 through PATH, and startFailure with the empty search path should still fail to start the generator. A direct check worth adding sets a variable that was unset through ScopedEnv and verifies that qEnvironmentVariableIsSet is false again once the scope ends.